Several benchmark and probe programs each keep their own copy of the same helper: the walk from the launched app down to the home page screen (side view controller, then tab bar, then navigation controller, then the home page controller). Copies like this drift apart, and a change to the app's controller layout would have to be fixed in each one. The probes should share one definition so the lookup stays consistent.

In this startup probe, the anonymous namespace holds homePage(const AppDelegate&). It casts the side view controller's root to a TabBarController and takes its first view controller as a NavigationController. Then it takes that controller's first view controller as a HomePageViewController, and returns nullptr if any cast fails or any list is empty. The other benchmark has the same code word for word. I am moving it into a bench helper, bench::homePage, declared in bench/HomePage.h, and calling it from both programs. The nullptr behaviour has to stay the same, because main depends on it: `home && runUntil(...)` treats a missing page as not shown instead of dereferencing it.

Once the helper moves, this file no longer needs the SideViewController, NavigationController, TabBarController or HomePageViewController includes. It only needs the new header, and the other benchmark loses the same includes. While doing this I am also pulling out the other repeated probe code: the web-view-only PageScreen becomes shared test support, and the getrusage-based cpuSeconds becomes a shared bench helper. The probes should still build, and the startup probe should still wait for 10 news items within 10 seconds.